The language server does not keep the checker's findings as they are. It turns them into a copy of its own with pre-rendered text, build labels and notes, and every finding carries a full copy of its line's merged fix. The "build SPEC" label is also worked out in two places, in two different ways. The server should keep what the checker reports, and the fixes merged per line, exactly as they come. It should word diagnostics, related notes and quick-fix titles as the command line does, name builds one way, and show editors the same results as before.

Today `lsp_check` runs the builds, then flattens each `check_finding` into an `lsp_finding`. That copy holds the message already rendered by `check_message`, the id as a string, the build label, notes with their text, and a per-finding `lsp_fix`. The `lsp_fix` holds the line, the rendered `fixed` text and the edits, taken from a map of the merged fixes. The server reads only these copies, in `publish`, `diagnostic_of` and `code_actions`. So the wording lives in the bridge, and a line with several findings carries its fix several times.

I want the bridge to return the checker's results unchanged: the reported findings, and the merged fixes from `check_fixes_by_line`. The server then words them where it builds JSON. `diagnostic_of` takes a `check_finding` and calls `check_message`, `check_id_name` and `check_note_text` itself. `code_actions` finds the line's merged fix by line and computes the title from `check_fix_applied` only when it builds an action. Formatting at the edge keeps one path from checker to editor, and drops an intermediate type that mirrored the checker's own.

Build naming is the duplicated part. The bridge labelled the lone build as "build " plus a `substr(9)` of `lsp_build_name(1, ...)`. `choose_builds` did the same job with `replace(0, strlen("build 1: "), "build ")`. I'll add one local `build_name(number, build)` helper: a number above zero gives "build N: SPEC", and zero gives "build SPEC". `choose_builds` keeps its "no names defined" case for a zero number with an empty spec. The single-build note in `diagnostic_of` now tests `checked_`, not the builds passed to the check. These should be the same list, since `analyse` passes `checked_`.

A finding with a nonzero `fix.line` might have no merged fix for that line. The lookup can then return nothing, and `code_actions` must skip the finding rather than dereference it. The lookup binary-searches the fixes by line. That relies on `check_fixes_by_line` returning them sorted by line, which I still need to confirm. Grouping in `by_line` and `order` should key on the fix's line, as before. The CR guard through `check_fix_fits` stays. There is also a lifetime issue. The old code passed a local `path` string's `c_str()` to `lsp_check`, and that was fine only because everything got copied out. If the raw findings keep pointers to the file name, which I suspect, the name has to outlive them. So the `Document` gets a `name` member, set to the URI's path or to the URI itself when the path is empty, and its `c_str()` is what the check sees.

Elsewhere, the header changes the `Document` member to the new result type, plus the `name` field and the `diagnostic_of` signature. The bridge drops its message formatting and the includes it no longer needs. `lsp_quote` and `lsp_build_name` go away, so any other callers of them need a look. This file needs `check/messages.h`, and I'll sort the includes while adding it.

Tests should pin down that editors see nothing new. Messages, codes and related-information text should match what the command line words. A one-build check should append " (build SPEC)" to line-0 findings, and not when the spec is empty. Findings that already name their build should keep that name. Quick-fix titles, edits and grouping should be unchanged: one action per line, listing every finding it mends, and none for a line with a CR inside it. The chosen-build name should cover all three cases. A document whose URI has no file path should still get findings that name it by its URI.